The terminal program can only reach its device through the link stored in its settings. I want to give a serial device, with an optional speed, or a TCP host and port on the command line for one run. The stored settings must stay untouched, and the run must not write that link back to the profile.

Today TerminalSession loads its link straight from the profile's section in the settings store. Whatever the session's dialog or exit writes goes back to the same keys, so using a different link means editing and then restoring the stored settings. The companion program is getting a pinRunLink that pins keys in an OverlaySettingsStore, and I mirror it here. I pin Type, then either Address and PortNumber, or CommPort set to 1 plus the COM1 mapping under Ports. The session reads the pinned values, and writes to those keys never reach the backing store. Pinning keeps the ordinary load and save paths as they are. The alternative of threading a one-off link through the session and its dialogs touches far more code.

The edge cases are these. COM1 stands in for the device, so the Ports mapping has to be pinned with it, or a stored COM1 mapping would leak in. Settings is written as "%1,N,8,1" only when baud > 0, so a device given without a speed keeps the stored line settings. Direct is pinned only when a module is given. The caller still needs to build the overlay and parse the options, and I need to check where that happens. A test should show that the pinned values load and that saving after a pinned run leaves the stored Type, Address and PortNumber as they were.